The uploader and the service client take their addresses from process-wide settings. The upload endpoint, the sign-in endpoints, the versions feed and the album page link all come from there. Tests therefore have to set and restore an environment variable to point them at a local server, and two configurations cannot coexist in one process. Each client should instead be told explicitly which service addresses it talks to.

Right now OvPiktoExporterUploader::start() calls the static ServiceUrls::upload(). If the result is empty it reports InvalidUrl. The comm layer reads ServiceUrls::signInKey(), signInToken() and versionsFeed() the same way. The uploader tests override OVPIKTO_SERVICE_URL in SetUp and put it back in TearDown, which ties every uploader in the process to one global origin. I want the uploader to carry its own ServiceUrls value. It takes that value as the first constructor argument and keeps it in m_urls. start() then asks m_urls.upload(), and the empty-address check stays in place to report InvalidUrl. I make urls a required parameter rather than defaulting it, so no caller falls back to the global silently.

The delegate stays an optional second parameter. I add a serviceUrls() accessor beside the other getters, and the header now needs serviceurls.h. Session builds its comm layer from the urls and exposes them. UploadCommand passes session.serviceUrls() to both the sizing uploader and the real uploaders. The album link comes from albumPage() instead of formatting website() by hand. The comm layer also gets an explicit constructor. Tests should build an uploader with urls pointing at the local server and without touching the environment. They should check that the post reaches that origin. An upload address that resolves to empty should still yield InvalidUrl.